With wire timing on, the virtual drive sends bytes late. A timed wait wakes tens of microseconds late, and on machines whose processors doze it can be over a hundred. At 19200 baud a byte takes about 520 microseconds, so the pacing is visibly off. Output should leave close to when each byte is due.

In VirtualDrive::Run the loop asks PollTimeout(now) for the time until the next thing is due and sleeps in a poll for that long. With options_.wireTiming the next due time is usually when the next byte should go out. The OS wakes the wait late, often by tens of microseconds and by more on dozing processors. At 19200 baud, where a byte moves in about 520 microseconds, that lateness is a large share of a byte time. I could shorten every timeout by a fixed margin, but the extra wakeup still lands late. I could also spin through the whole wait, but that burns a core during quiet periods.

Instead I'll stay awake only for the last stretch. When wire timing is on and the timeout is positive but no more than a small bound, I make it zero. The loop then polls the line without sleeping until the byte is due, and it still notices input while it does. I'll hold the bound in a constant next to kWireSlice and set it to 200 microseconds, which covers the observed lateness and stays well under one byte time. Longer timeouts stay as they are. A timeout that is already zero is left alone. Without wire timing the timeout is not touched. A test should check that with wire timing each byte's send time stays close to when it is due. It should also check that a long timeout still sleeps normally.